The benchmark compares the priority queue against std::priority_queue, but the two sides are not doing the same work. The std peer uses a plain boolean less-than through a function pointer, while our queue calls its three-way comparison callback. That makes the comparison unfair. The function-pointer laundering helper also misbehaves under g++ 12, where calls end up going through a bad address. I want a std::priority_queue peer that pays for exactly the same three-way callback per comparison, registered alongside the existing one, and a laundering helper that works on g++ 12.

Today `opaque` takes an `FnLess`, passes it through `benchmark::DoNotOptimize` and returns it, so the compiler cannot inline the comparison. On g++ 12 this goes wrong for function pointers: the call goes through a truncated address. I'll store the pointer in a volatile local and return that instead. A volatile read still hides the pointer's value from the optimizer, and it keeps clear of the inline-asm path. I'll also make `opaque` a template on the pointer type, because I now need to launder a `kw_compare_data_fn` as well as an `FnLess`. Adding a second overload would also work, but the template serves any callable pointer with no extra cost.

`BM_std_priority_queue` currently measures std::priority_queue with `greater_words`, a bool predicate. Our `BM_pqueue` goes through `compare_words`, which returns a three-way result. Part of the gap between the two is therefore just the difference between the callbacks, not between the heap algorithms. I'll add a small functor, `ThreeWayGreater`, that holds the laundered `compare_words` pointer. It calls it as `compare(word(a), word(b), nullptr) > 0`, so the min-order matches what `greater_words` gives. Then I'll add `BM_std_priority_queue_threeway`, which pushes the shuffled keys and pops them all with `DoNotOptimize` on `top`, the same as the existing peer. I'll register it next to `BM_std_priority_queue` in milliseconds. The old peer stays, since the gap between the two std variants is useful in itself.

The ordering needs care. `greater_words` and "`compare_words` > 0" should probably agree on ties, but that still needs a look. Comparing against zero strictly gives a strict weak ordering, which std requires. The null data argument matches how the queue presumably calls the callback without a user pointer. A check worth keeping: the pop order of the new peer matches the old one on the same keys.